When a fault-injection test fails its handle check, the message only says something like "handles +3". It gives no hint of which handles appeared or what kind of objects they are. On a loaded machine, or under Wine, it is hard to tell a real leak from a threading library lazily creating semaphores or events. I want that failure message to list each handle opened since the test's baseline, with its value and object type (Event, Thread, Key, …). Then a leak can be traced without rerunning under a debugger.

Today `ProcessResources::CountHandles` walks handle values 4, 8, … up to `kLastProbedHandle` and asks `GetHandleInformation` about each. It stops early after a stretch of `kClosedStretch` closed values, and it only increments a counter. The fault-injection fixture compares that count to a baseline taken in SetUp and fails when the delta exceeds `kHandleSlack`. Nothing keeps the actual values, so the failure can report only a number.

I want the probe to return the open values themselves. `CountHandles` then becomes the size of that list, and the probe logic lives in one place. Because values are probed in ascending order, the list comes out sorted for free. A caller can therefore snapshot it at baseline and later find the new entries with `std::binary_search` instead of a set. I'll document that ordering in the header, since the diff function depends on it.

For the type name, `GetHandleInformation` says nothing about the object, so I'll look up `NtQueryObject` from ntdll at run time with `GetProcAddress` and ask for ObjectTypeInformation (class 2). That avoids linking against ntdll or pulling in the winternl headers. The reply starts with a UNICODE_STRING, whose `Length` is in bytes and whose buffer pointer sits at the pointer-aligned offset. I'll read both with `memcpy` from an aligned 1024-byte buffer. Missing function, a failing NTSTATUS, or a null buffer all yield "?". Type names are ASCII, so narrowing each wchar_t by cast is fine. A handle can close between the enumeration and the query, which simply gives "?" rather than a crash. The entry buffer is 64 bytes, ample for a hex value plus a short type name. If nothing is new, the text is "none".

In the fixture, SetUp also stores `OpenHandles()` next to `baseline`. The `EXPECT_LE` on handles appends the new-handle description. While there, I'll raise `kHandleSlack` to 4, since a condition variable's two semaphores plus a mutex's event can appear on first contention. That is acceptable because per-fault leaks are caught by the repeated-faults test. I'll also make `SettledDelta` wait against a millisecond deadline from `GetTickCount64` rather than a fixed iteration count, because Wine thread teardown on a loaded machine can take seconds.

The test should take a snapshot, check that describing against it gives "none", then create an unnamed event. The description must then be exactly "0x<value> Event" for that handle. This pins both the set difference and the type lookup.